The picture cache currently carries a test-only hook that swaps in broken bytes for a picture. That puts test plumbing into the shipped cache. Tests still need to show that a picture which fails to decode leaves its control empty in both the Qt and the headless harness. They should do it without the cache knowing about tests.

Today the broken-picture test uses replaceForTests to stuff truncated or junk bytes into a cache entry. That means PictureCache keeps an optional byte vector per entry and threads it through decode. It also means the test depends on how a real decoder reacts to junk. That is probably not stable, and it cannot work the same way in the headless runtime. A cleaner seam is the runtime itself, because the cache already calls decodePicture on it. In this Qt test support file, WatchedRuntime overrides decodePicture. It returns null when the span's data pointer is that of pictureFile(id) for any id in brokenPictures, and otherwise defers to QtRuntime. Matching on pointer identity works because the cache now always passes pictureFile(id) straight through.

The headless side gets a matching ForwardingRuntime wrapper. That code lives elsewhere and still needs a check. The existing test should set brokenPictures to logo and backdrop and still reach TOLVANE2 with both controls empty.